A timed client that is killed or whose PC is switched off never sends a disconnect, so it keeps its slot for good. It goes on taking notes and holding the room's lead. Any peer on a timed slot can also make the server answer clock requests without limit. If a timed client's welcome is lost, it stays silent.

I want three things. A timed client that has been silent long enough should be let go as if it had disconnected. Its clock requests should be answered only within a sensible rate. A welcome that goes unacknowledged should be sent again. Older clients must not be affected.

Today registerClient marks a slot timed and sends the id and then the welcome once. answerClockRequest replies to every request from a matching timed slot, given a ready-made serverMicros value. Nothing ever frees a slot except releaseClient on an explicit disconnect, and clearClientTable, which empties the whole table. So a vanished timed client lingers forever, and a lost welcome is never repeated. A timed client asks 4 times a second for as long as it runs, so silence is a real sign that it is gone. Older clients never ask, so silence means nothing for them and they must stay until they leave.

The plan is to pass the monotonic reading in nanoseconds into registerClient and answerClockRequest, instead of the micros value. Each slot keeps four things: when it was last heard, when it was last welcomed, whether a request has come yet, and a token bucket. I store the bucket as the single moment it is whole again. That costs one number and needs no refill step between requests.

The allowance is 80 requests, refilled at 8 a second. That covers the 64-request burst after the welcome and is twice the steady rate. A request over the limit is dropped, but it still updates heardNanos, so a client that asks too fast is never judged silent. tendTimedClients frees slots that have been quiet for 10 s. Until a slot's first request arrives, it resends the welcome once a second. nanosUntilTimedClientsDue feeds the server's sleep so that these deadlines wake it. Callers of handleServerDatagram in the server loop and the tests now pass a time. The loop should tend clients only once the socket is drained, so that a server that was stopped a while reads the backlog first.

Tests should pin down several things:
- the bucket boundary at exactly 80 requests,
- the drop at 10 s,
- the welcome repeat,
- no repeat once a request has arrived,
- older clients are never dropped,
- the due time returns -1 when no timed client is in.